The sender tools file has its own private escapeHtml helper for the recipient name and address placed into enquiry mail. Other code probably escapes HTML the same way through a shared routine. The two copies could drift apart, so one shared routine should do the escaping everywhere.

Today FillEnqPlaceholders replaces the recipient-name and recipient-address placeholders with the result of a local escapeHtml in the anonymous namespace. That helper runs Qt's toHtmlEscaped and then turns the single quote into &#39;. The user id, stamp, subject and return URL go in unescaped, and that stays as it is. I want one escaping rule for the project. So I include the shared HtmlText.h, call text::htmlEscaped for both fields, and delete the local copy. I don't keep the local function as a thin wrapper, because that would leave two names for one thing.

Before switching, I still need to check that text::htmlEscaped gives the same output, especially for the single quote. If it doesn't turn it into &#39;, names with apostrophes inside attribute values would render differently. decodeEntities stays in the file, and I need to confirm it still undoes whatever the shared routine produces. A test should fill a template with a name and address containing <, &, double quote and single quote, and pin the exact escaped output.